The held-bills bar in the shell runs its own SQL against the held_bills table. This scatters knowledge of that table's columns into UI code, the same as other screens that query tables directly. Reading held bills should belong to the sale domain layer, so the schema is defined in one place and the shell only shows the results.

Right now the shell namespace has its own readHeldBills(app::db::Conn&). It selects id, draft_key, label, party_name, total and route from held_bills, ordered by id, and fills a vector of HeldBill with textOr("")/intOr(0) defaults. HeldBillsBar's LiveQuery calls it from the Session lambda. The same kind of raw SQL sits in the goto palette (readPaletteRecords), the activity screen and the setup edit screen. Those are moving to app-level readers such as app::search::readPaletteRecords, app::users::activeUsers and app::safety::listActivity, so this is one instance of a wider cleanup.

I'm deleting the local function and having the lambda call app::sale::readHeldBills(s). I keep heldBillTarget in the shell because it turns a bill into navigation, which is UI work. The sale-layer function has to keep the same id ordering and the same empty/zero defaults, or the bar's order and labels change. HeldBill itself probably has to move to, or be shared with, the sale header. The includes still need a look. A test should go on the app-level reader and cover the order and null handling.